PainterSurface is now built from a single drawing transform (an origin plus an exact whole-number ratio of device pixels to drawing units) instead of a loose origin and a double scale. The test helper that draws a single numeral no longer compiles against it and needs to follow, measuring the same ink as before.

Today OneNumeralSurface takes a painter, an axis point, a double scale and the wanted numeral, and hands the first three straight to the PainterSurface constructor. InkOf builds one with the axis at (900, 900) and kScale, then runs DrawNumerals on it. PainterSurface now takes a DrawingTransform instead, as do the printer, canvas and other tests. So the subclass should take that transform and forward it unchanged. It should not rebuild one from a point and a double, because that would throw away the exact ratio the new type carries.

In InkOf I brace-build the transform from axis, 300 and 2540, which is 300 device pixels per 2540 units. That is probably the ratio kScale stands for, but I still need to check its definition. If they differ, the ink measurements shift. I also need to see whether kScale is used anywhere else in the file, so it is not left unused. The existing expectations on InkOf's results are the test: they should hold without any edits.